Today the edit control reads a page's file itself and lets the browser engine decode the bytes again. It also writes the file itself when saving. So the text shown can differ from what the page file's own reading holds, and encoding and line-end handling lives in two places. Pages are also replaceable by things the control did not ask for, such as a refresh, a redirect or a link inside the page. I want the control to show exactly the text the page file layer read. I want it to hand back the page's text for the file layer to write. And I want only the control's own loads to ever replace the page shown.

Right now EditControl::loadDocument reads the file and hands it to the engine, which decodes it again. The control keeps several copies of what it read: m_pristine bytes with m_hasPristine, m_original decoded text, m_encoding and m_bomLength. saveDocument then writes an untouched page back from m_pristine, or an edited one through editedText() or serializedText(). So the control owns decoding and encoding, and the page file code owns them too. The engine's own reading of the charset can disagree with how the file was read, and then the splice base m_original is not what the browser actually parsed.

I want the control to deal only in text. showPage(text, path) takes the characters the page file already decoded. It serves them to the engine under a scheme of its own, through a PageServer, so the engine never decodes the file a second time. Relative addresses still resolve against the page's folder. The scheme has to be registered before any view exists, so registerPageScheme() becomes a static call for start-up and for the tests' main to make. Once the page is served this way, loadOwn() can gate navigation. Anything that is not the control's own load (a meta refresh, a redirect, a clicked link) is refused. That is a promise I now state in the class comment.

Saving moves out. The control offers pageText(LineEnd style). While the page is unedited, that is the text it was shown with. Otherwise it is the splice over m_original, and the fallback for address pages or a missing tree is the engine's markup with its line ends set to `style` and a trailing line end. The caller writes the file with its own format, then calls markSaved(text), which becomes public. m_encoding, m_bomLength and m_pristine go away, as does the TextCodec include, in favour of LineEnds. An empty result means the engine did not hand the page over, and callers must not write then. editedText() turns private and returns a null string when there is no tree, so pageText can tell that case from an empty splice. loadDocument stays only for the side control's fragments, which are shown as the file is.

After a save, the prepared splice base should be the tree just saved. That only holds if the document has not changed between taking the tree and marking. So the helper script tracks a `clean` flag. It is set when tree() is taken and cleared by any mutation record. mark() drains takeRecords() first and keeps the saved tree only if it is still clean. Otherwise it keeps the whole tree itself. prepareFromHelpers() then fetches the tree the helpers kept and prepares from it. resetSplice() clears stale splice state when a new page is shown, and m_generation now counts shown pages so a late worker result for an earlier page is dropped.

Edge cases I need to handle. A new page uses kNewPage with no path. An address page has no original text. An edit that lands between save and mark must fall back to the whole tree. Empty text from pageText must not overwrite a file.

Everything that called loadDocument or saveDocument for pages must change: the edit control tests, the corpus test (which now reads through readPage, writes through writePage with the read format and rescanned line ends, then calls markSaved), and the splice benchmark. Tests should pin down several things. An unedited page's pageText equals its bytes decoded. A bold edit changes only its markup. After markSaved, a second edit changes only itself with zero splice fallbacks, and the result loads back with both edits.